The RMA sources, the command-line `rma` subcommand and their tests do not follow the project's formatting rules. Lines run past the narrower column limit now wanted, and short `case` labels are spread over several lines. Reformat this widget file and the related files so they match. Nothing a user sees may change: no behaviour, no dialog text and no report text.

In `CVxaRma` two statements run past the width we now want. One is the construction of `station_` through `std::make_unique<rma::RmaStation>`. The other is the `askYesNo` call in `consentToWrite`, which carries a long warning about writing from LBA 0x1000 to 0x201000. `keyPressEvent` also spreads its `Escape` case and its `default` over several lines. The narrower width probably comes from a formatter setting, along with one that keeps a short case label and its statement on one line. I want the code to match that style, and I don't want any logic to move.

I rewrap instead of shortening or rewording the messages, so the text stays exactly as it is. Where the consent prompt is split into two adjacent string literals, the break falls inside "Go on?". The compiler joins the two pieces back into the same string, so the dialog reads as before. The same care applies to the CLI refusal text, the `reportHeader` literal and the expected strings in the tests. The Return/Enter/Escape fall-through and the default call to `QWidget::keyPressEvent` keep their order. The tests are the check: the `RmaEntry` and `RmaReport` expectations compare exact box text and report headers, so they should pass unchanged in meaning.